A process that ends by SIGTERM can be left waiting on a guard that was registered but has not yet received its plan. A forked guard can also outlive the program while it waits for the word to go. When the child ends, a helper that left the child's process group survives the guard. Kernels without the per-task children list leave the stop unable to find the guard's children. Endings should be prompt and leave nothing behind.

Today the guard takes SIGTERM together with its other signals. While it is still idle, waiting for its plan or, when forked, for a byte saying go, a SIGTERM has nothing to act on, so an ending that stops the guard early is left waiting. So a guard still waiting on its plan or go byte should simply end on SIGTERM. Once the plan arrives, SIGTERM goes back to being handled with the other signals, which I'll declare as take_stop_signal_while_idle. The forked wait, wait_for_go, reads one byte on the `go` descriptor and closes it. It also has to end if the parent dies, and end at once if the program closes its end of the pipe, because otherwise an orphaned guard would block forever.

In run_guard, when the child ends, the guard kills the rest of the group but not descendants that left it. I'll reuse the stop's sweep of every descendant that came to it, and update the comment to match. The sweep currently relies on the kernel's list of a task's children. Where that list is missing, it should scan /proc stat files and compare ppid, skipping the scan when /proc belongs to another PID namespace. Tests need to force that scan path, hence the find_children_by_scan flag. Tests should cover an ending during a start, a helper outliving the group, and the scan path.